Exception handling in scripts is too coarse. In `try..except` with several `on` clauses, only the first clause ever runs, because every error matches it. `on E: EConvertError do` cannot tell error classes apart, and `E` is a fresh plain Exception that carries only the message. Handlers should pick the first clause whose class matches the raised exception or one of its ancestors. They should honour an `else` part and re-raise when nothing matches.

Related gaps also need fixing:
- `for` loops over Char or Boolean variables are rejected.
- Local typed constants lose their type.
- `SetLength(a, n)` is refused as a statement.
- `a := nil` does not empty a dynamic array.

Today a handler made of `on` clauses is lowered by calling `statement` on `handler.kids[0]` alone, so any later clause is dropped and never even resolved. `exceptOn` fills a named variable by building a `Construct` of `Exception.Create` around a host call to `ExceptionMessage`. The handler variable is therefore always a new base Exception: the original class is gone, and nothing could test it. That explains the comment in the current code: "Only the first clause of a handler can run, as every error matches it." The interpreter also raises plain errors. It is getting `ScriptError::of(className, message)` with classes such as `EStackOverflow` and `EOutOfMemory`, so a real class is now available at run time.

I will resolve the whole handler in one place. I count the leading `ExceptOn` kids. Anything after them is the `else` part, which becomes a Block; when there is none, the fallback is a bare `Raise` that re-throws the current exception. I then fold the clauses from last to first, each into an `If`. Its condition is a new class test op carrying `classOf(t)` as `ref`, its body is the clause, and its else branch is everything folded so far. I could add a dedicated multi-way dispatch op, but nested `If`s reuse existing control flow, and "first match wins" falls out of the fold order. The check that the named type inherits from Exception stays. The `ExceptOn` case in `statement` goes away, since a clause is only meaningful inside a handler.

For a named clause, I bind `E` to a fresh slot and assign it from an op yielding the live exception object, not a reconstruction. The name may shadow an existing local, so I save that `LocalSym` and restore it afterwards. I erase the key only when a name was actually given. Anonymous clauses need no slot. The interpreter must implement the class test, the exception-object op, and a bare `Raise` that re-throws; I still need to check each of those.

The other fixes are smaller. For global typed constants I stop forcing the value through `coerceTo(t->kind, …)`. A typed value now goes through a type-aware conversion, which probably also covers Char and structured types, and the declared type is kept, with `m_variant` when there is none. Local constants were stored as a bare `Variant`, so `findName` reported them as Variant. They now carry a value and a type, and enum members declared in a routine carry their enum type too.

`for` loops now accept any integer kind, Variant, Char or Bool. The loop records a `coerce` kind so the interpreter can turn the counter back into a Char or Boolean on each step. `isIntKind` has to become shared rather than living in the operators file's anonymous namespace. `SetLength` joins the op kinds allowed as an expression statement. Assigning a nil constant to a dynamic array, meaning an `Array` with `staticCount < 0` that is neither a record nor a set, turns the constant into an empty Variant. A side task is to move `basicTypeKind`, `argumentKind`, `zeroOf` and `coerceTo` out of this file, swap the lexer include for the text one, and cache `m_integer` and `m_char` in `run`. Every caller of those helpers needs a look to confirm they still link.

Tests should cover:
- Two or more `on` clauses, where a later clause runs for its own class.
- A subclass that is caught by its ancestor's clause.
- Clause order deciding the winner.
- An `else` branch that runs when nothing matches.
- No match and no `else`, so the exception reaches an outer handler.
- `E.ClassName` and `E.Message` reflecting the raised error.
- A handler name shadowing a local, with the local intact afterwards.
- Char and Boolean loops, including `downto`.
- A local typed constant keeping its type.
- `SetLength` used as a statement.
- `Length` being zero after `a := nil`.